When the main window is closed while a command is still waiting on a modal dialog, message box or Windows Hello prompt, those waits keep the program hanging. Closing the main window should cancel every such wait, as a quit does, and should keep anything new from opening.

Today FormRunModal's loop calls GetMessageW. On zero (WM_QUIT) it reposts the quit for the outer loop and sets kCancel. On a negative return it sets kCancel without reposting. Nothing lets the main window end a nested wait on its own. I want a Form::EndWaits that marks the form and wakes the thread, and a WaitsEnded check that walks up the owners. Then a modal loop whose owner chain has ended closes the dialog the way its close box does. I won't force a result on it, because a dialog that refuses to close during a commit should simply be asked again after the next message.

The quit path should also end the waits. That is why I pull the GetMessageW handling into GetMessageEndingOnQuit. It keeps the repost on WM_QUIT, then climbs to the root owner and calls EndWaits there. Then sibling waits, and ones opened later such as ShowModal, message boxes and Hello, all answer cancel at once. FormWakeWaits posts WM_NULL so a blocked GetMessageW returns and rechecks. The headless backend needs the same close-on-ended step, and WindowsHelloUnavailable now takes an owner. Tests should pin down three things: a dialog opened after EndWaits returns kCancel unshown; an open dialog closes after EndWaits; and a Hello answer gets during-wait ending turned into canceled.